The adapter that forwards encoding progress to a progress bar is called BarProgress, a name that reads as a kind of bar rather than a sink feeding one. It should have a name that says what it is, and the coding window, the decoding window and the tests should all use that name.

Today the coding window's cmd_code_Click builds a BarProgress around bar_ before encoding, and FrmDecode keeps one as bar_progress_ and hands it out from progress() as its ProgressSink. The object adapts the ProgressSink interface onto a ProgressBar: it takes total() and group() calls and moves the bar. The name BarProgress puts the noun and modifier the wrong way round. ProgressBarSink says plainly that it is a sink writing into a ProgressBar, so I am renaming the type and its header instead of only adding a comment.

This is a pure rename and behaviour must stay the same. In this file, only the include and the local variable's type change. FrmDecode's member becomes bar_sink_, in both its declaration and its constructor initialiser list. The existing test, FollowsAnEncodingAndPassesRefusalsOn, moves under the new name unchanged. It still pins down that the bar's maximum follows total() and that group() passes refusals on. Any remaining references to the old header probably need a search.